The headless GL driver copies the whole display frame on every EndFrame, even when nothing reads it, which makes long headless runs pay for screenshots nobody takes. Clear also ignores the scissor test, so a scissored clear wipes the entire frame or target. A display mode or texture that cannot get its memory is not reported. With trace detail on, SetMaterial only logs "material", which says nothing about the textures or colours in use. Presenting should cost nothing until the frame is read, with identical pixels, scissored clears should cover only their rectangle, and running out of memory should fail cleanly.

Right now `Present` assigns `drawnFrame_` to `presentedFrame_`, a full vector copy on every `EndFrame`. Most frames in a headless run are never looked at: the only reader of the presented frame is `LockFrameBuffer`. `Clear` fills the whole drawn frame, or for a render target walks its bytes four at a time, and only when `pixelShift` is 2. It never checks `NQGL_STATE_SCISSOR`, although the engine sets a scissor rectangle and expects clears to respect it. Frames and textures are plain `std::vector`s, so an allocation that fails is never turned into a return code.

My plan is to defer the copy rather than speed it up. `Present` only sets `presentPending_`, meaning "the presented frame is the drawn one and `presentedFrame_` is stale." `MaterialisePresented` does the real copy, and it runs in two places: when `LockFrameBuffer` reads, and before anything writes to the drawn frame. A clear of the whole display while a present is pending needs no copy at all. The drawn pixels are about to be overwritten, so I swap the two surfaces: the old drawn pixels become the presented frame, and the old presented buffer gets filled. A partial clear has to materialise first, because the unscissored part of the drawn frame must survive in both frames. I considered copy-on-write with a shared buffer, but the swap gives the common case, clearing the whole frame every frame, the same result with no bookkeeping. The frames and 32-bit textures become `Surface` values from the new surface header, with zeroed memory that costs nothing until written. A `uniform` flag lets a clear to the colour a surface already holds skip the work.

All clearing goes into `FillTarget`, which picks the render target or the display. With the scissor on, it turns the fractional `scissor_` into pixels with `lround`, clamped to 0 and the surface size. An empty or inverted rectangle clears nothing. Render targets get the scissor too. Only textures with `pixelShift` 2 carry a width and height, so other formats keep an empty rectangle and are left alone, as before. `LockFrameBuffer` now takes its pitch from the presented surface's width rather than `displayWidth`.

For memory, `SetDisplayMode` allocates both new frames before it commits any state. If either is empty, it logs, traces "-> 0" and returns 0, and the old mode stays intact. It also resets `presentPending_`. `CreateTexture` records how many bytes it wanted and returns null with a log line if the surface came back empty. `ReadTexture` must handle empty memory rather than call `data()` on it.

For the trace, `SetMaterial` reads the record through a `MaterialView`, with static_asserts on the offsets (textures at 24, colours at 88, flags at 164) so a layout drift breaks the build instead of the log. Each of the eight slots prints "-" when empty, "null" when the handle is missing, the texture name when `FindTexture` knows the handle, and "foreign" otherwise. The line goes on with the sixteen colours and the power, illumination and alpha reference. Without detail, the short line stays. `EndFrame` also calls `CountFrameEnded` for the new frames-ended counter.

Tests should pin down that presenting keeps the two frames apart. A clear before `EndFrame` must not show up in the presented frame, and a double `EndFrame` must give the same picture. Whole and partial clears right after a present must leave the presented pixels correct. A table of scissor rectangles, including empty and inverted ones, should check the rounding and clipping pixel by pixel on a small odd-sized display.